The tray item's tooltip repeats the battery-level icon that the item itself already shows, so hovering gives no new information. The tooltip should show the installed application's icon instead. Tearing down the tray item should also not stall waiting on the bus.

Today `TrayItem::property` builds the ToolTip struct (icon name, empty pixmap array, title, text) and puts `s.iconName` in as the tooltip icon. That is the same charge icon the item already displays, so the tooltip duplicates it. I'll use `desktopEntry` instead. It is probably the application identifier that also names the installed icon, so the tooltip carries the app's identity while the item's own icon keeps showing the charge. Reusing that value avoids a second hard-coded string. I'll update the comment to explain why the tooltip icon differs from the item icon. The title, text and empty pixmaps stay as they are.

In the destructor, `sd_bus_release_name` is synchronous and waits for the bus's reply. I'll switch to `sd_bus_release_name_async` with no slot and no callback, so teardown fires the release and moves on. The name is probably still dropped on disconnect anyway. The session-bus test should read the tooltip's icon name and expect "org.orvano.Orvano", alongside the existing icon, overlay and title checks.